Reading a long survey line is slower than it should be. Every point looks up the same few hundred electrode positions, abscissas and spacings, and each lookup runs a tolerance search again, even though the answer for an exact value never changes. Repeated exact questions should be answered once and reused, with identical results. Values that differ only in the sign of zero or in a NaN's payload count as different questions, and the reuse must keep holding as a line grows large.

Today the electrode builders call Contains on their AscendingTolerantList for every value they see, and the reciprocals position lookup runs its own search on every call. An unordered_map shows up in that file's includes. For a given exact float, these answers cannot change: the builders only ever add entries, and a match found by the position search stays a match. So I want a small memo keyed by the float's exact bits. Using bits rather than float equality keeps 0.0 and -0.0 apart and keeps NaNs with different payloads apart. A pair key packs two 32-bit patterns into one 64-bit value, so it can hold both halves of a spacing. The builders' Add also takes floats now, so the key matches the value actually stored.

I plan to write a compact open-addressing table instead of an unordered_map. It uses a multiplicative hash shifted by the table's log size and linear probing, starts at 256 slots and doubles once it is half full, so a probe always ends at an empty slot. In the position lookup I only cache non-negative results. In the builders I only cache values that were found, so a new insertion still goes through Insert. The test needs to pin down several things: a lookup on an empty memo returns null; thousands of single and pair keys all survive several growths with their values intact; the 0/-0 and NaN-payload distinctions hold; a second Put replaces the stored value; and a key that was never stored returns null.